Every time a naming finds its plain name taken in a folder, that folder gets an inotify watch, even when it is a single clash that is never repeated. Closing an inotify instance that has watched anything makes the process wait on the kernel at exit, so a one-off clash adds a noticeable delay to every run. A single clash in a folder should be resolved with one plain listing and no watch. A folder that is named into again soon after should still be followed, so that filling it with many results stays linear in their number.

Today `benzersiz` first tries the plain name. When that name is taken it calls `bul(klasor)`, which lists the folder and puts an inotify watch on it. If `bul` gives nothing, it falls back to a one-off listing in a temporary `Klasor`. That means even one clash in a folder leaves a watch behind. The inotify instance then has something to tear down, and closing it waits for the kernel on every exit. Following a folder only pays off when several namings land in it.

My plan is to put a cheap gate in front of `bul`. A folder already in `klasorler_` is followed as before. Otherwise I look it up in a small map from path to the time it was last listed. If it was listed within `bosKalma`, this is a repeat: I drop the entry and follow the folder. If not, I record it and return false, and the existing no-watch path does the listing. The map needs a cap, since a long run over many folders would otherwise grow it without end. At the cap I first remove stale entries, and if it is still full I clear it. Losing an entry costs one extra listing, nothing more. A simpler rule, such as never watching or watching only above some count of names, would give up the linear cost for the case of thousands of results. The header comment needs rewording, because it now says "one listing".

The test should pin down three things. The first clash returns "rapor 2.pdf" and leaves no watch on the folder. A second clash returns "rapor 3.pdf" and leaves a watch. A third is served from the watched folder correctly. To check whether a folder is watched, I can look through /proc/self/fd for inotify descriptors and search their fdinfo for the folder's inode in hex.